When a flash, connect, read or execute fails, the window's error box is meant to name that call's own cause. Today the cause comes from whatever error text last passed through the console display. Because of that, the box can show a message from another source or a stale one. It can also keep an earlier cause when the failing call reported nothing. The library should be the authority on why its own call failed, and the box should show exactly that. Tests should confirm it.

At present DisplayMessage checks each message. If the type is Error or ErrorNoPopup and the trimmed text is not empty, it stores that text in a global lastError guarded by its own mutex. UART_Flasher clears this at the start of connect, readOutMemory, flashFirmware and executeApplication. It then reports ::lastErrorMessage(). The display tests pin this down: only error types overwrite the kept cause, and a blank or null error leaves the earlier cause in place. That is a guess reconstructed from the printed stream. Any Error said by anyone in that window counts as the cause. A call that fails without an error message shows nothing useful, or a stale cause if the clear was missed.

The programmer library can answer this itself through getLastErrorMessage, which ties the error to the call that failed. So I drop the capture from the display module entirely: the mutex, isErrorType, the two functions, and their declarations. UART_Flasher::lastErrorMessage then reads getLastErrorMessage, trims it, and returns an empty string for a null pointer. The clearLastErrorMessage calls go, because each library call resets its own error. The flashFirmware comment keeps only the note that it runs on the pool thread.

In the display tests, errorMessagesAreKept, its data table and blankErrorKeepsTheCauseAndClearEmptiesIt no longer test anything, so they go. The output-printing tests stay. The library stub has to behave like the real library. It should keep the last trimmed error from a call's scripted messages and clear it on calls that succeed. The simulator test should check the library's error after each call: a no-answer connect, a bad-argument read, a missing file, and an empty value after success.